When a matrix file that has several sheets is opened, such as an ODS or XLSX workbook, there is no way to say which sheet to load. The user should be offered the sheets to choose from, with the first one offered by default, and be able to cancel. Tests also need to be able to answer that choice without a real modal box appearing.

The dialog header already routes every modal question through DialogHook. It has Message, OpenFileName and SaveFileName, and each has a free function that forwards to the installed hook, so tests can install a recorder. Nothing in it can ask the user to pick one item from a list. Opening a workbook needs exactly that: when ReadMatrixFile reports more than one sheet, OpenFile has to ask which one and, when a later sheet is chosen, reread the file with that sheet. I am adding a virtual ChooseItem to the hook, plus an AskItem wrapper next to AskOpenFileName. That keeps the new question consistent with the other dialogs rather than having OpenFile call QInputDialog directly, which a test could not answer.

ChooseItem returns an index, or -1 when the user cancels, so callers never need to match the text of the chosen item. The header needs QStringList. The default implementation can use QInputDialog::getItem with the first item preselected and editing turned off. DialogRecorder should override ChooseItem, log each caption and its items, and treat running out of queued answers as a cancel. Tests should check that cancelling leaves the grid as it was and that choosing a later sheet loads that sheet.